Files are opened, created and renamed by their full path. A folder may be checked to be a plain folder first, but it is looked up by name again for every later file operation. If someone renames, removes or replaces that folder after the check, for example by swapping in a junction, the files end up somewhere other than the folder that was checked. The folder should stay fixed from the moment it is checked, so that every file opened, created or renamed afterwards is in that same folder. Existing callers that pass full paths should keep working unchanged.

Today `HeldFile::Open` takes a full path, and the rename helper in the implementation, `RenameHandle`, fills the rename block for NtSetInformationFile with `rootDirectory` set to null and the target converted by `NativePath`. Every call therefore resolves the whole path again, folder included. The check on the folder and the later use are separate lookups, and nothing stops the folder from changing between them. I want the folder held open on a handle that shares no deletion, so it cannot be renamed, removed or replaced while held. Then each file is named relative to that handle instead of by its full path.

Re-checking the folder after each operation would still leave a window, so I prefer passing the folder handle through. The rename block already has a `rootDirectory` field; giving it the held folder's handle and a bare name does the rename. For opening, NtCreateFile takes object attributes with a root directory, so a helper that opens or creates the leaf name inside the held folder fits the same model. It uses case-insensitive lookup, `kFileCreate` so a new file is never made through something already there, `kOpenReparsePoint`, and `kNonDirectoryFile`. `LeafName` cuts the leaf from a full path. Empty names, or names whose byte length exceeds 0xFFFE and so cannot fit the counted string, fail with ERROR_INVALID_NAME. I also move the status-to-last-error step into its own helper so both calls share it. It still falls back to ERROR_ACCESS_DENIED when `RtlNtStatusToDosError` cannot be found.

I'm adding `HeldFolder`, which creates a missing folder when asked and builds paths inside itself, and exposing rename as `RenameEntry`. The new `folder` parameters default to null, so current callers behave as before. Call sites that check a folder first probably need updating to hold it; that still needs a look. Tests should pin four things. A held folder cannot be renamed away. Create fails when the name already exists, even as a dangling link. A rename with a folder handle lands inside that folder. A failure leaves the system's reason as the last error.